When an NV backup from an earlier run is still waiting to be written back, the window mode gives no sign of it at the end of a run. That happens after a run without "Erase all partitions first", and also when an erase-all run stops because more than one earlier backup could belong to this module. Today the status line and the result window show only the bare result, so the person can close the window and walk away. The end of such a run should carry a short note, after the result in the status line and on its own line in the result window. The note should fit inside that window in full, so nobody misses that backups wait.

The window-mode tests of a kept partition today only cover the run after a closed one. That run has erase-all ticked, writes fsg back and ends cleanly. RunAfterAPartitionWasKept starts that run and waits for the result window to close itself within kAppear + kGone. It then saves what the log view holds to window_log.txt and closes the dialog. Nothing records what the person sees at the end: neither the status line Tips_LB nor anything in the result window. The new end note (OnRebootResult appends RunEndNote to the tips and hands it to OnUpdateFinished, which calls ShowNote to grow the result window) has no end-to-end check on a real window.

I want two new scenarios. The first starts the same module again with erase-all unticked after the closed run. It should write nothing back, the log should name the first run's backup as this module's, and the end should carry the "wait to be written back" note. The second is an erase-all run over an erased fsg while two earlier fsg backups wait, listed as an earlier release wrote them with no serial number. The log should explain the stop, name each backup and say what to move. The tips should read "Update Failed! Reboot The Device And Retry!" followed by the other note. To reuse the driver, I give StartKeptPartitionRun and RunAfterAPartitionWasKept an eraseAll parameter that defaults to true, so the existing test is unchanged. I also move the repeated check of RestorePending.txt and the FBAK file into KeptBackupListed so two tests can share it.

Checking that the note "fits" is the part that matters most. ShowNote measures the text and resizes the window. A note clipped at the window's edge would still pass a text-only check. So I read the notify_note label on the UI thread while its controls are still whole. I can't do it after WM_DESTROY has passed, so the watch hook does it as WM_DESTROY arrives for the result window, before it sets closed. The label has to lie within the client rect, and its measured text width has to be positive and no wider than the label. I also keep a "where" string with the positions and sizes, so a failure shows why. KitWindowOf has to move above the hook to be usable there. The note fields are plain members, written before the atomic closed flag is set and read after it.

I also stop waiting out the countdown and click notify_closebtn, the way a person would. I wait until the modal loop has begun (the dialog gets disabled) and the close button has a non-empty position, meaning it has been laid out. Each wait also ends early if the window has already closed, so a window that closes itself early still lets the test finish. I keep the final wait for closed either way.

The child writes window_end.txt with tips, note, fits and where, one per line, and a small parser reads those fields back. The existing test gains checks that with nothing waiting the tips are just "Update Succeed! Please Reboot The Device!" and the note is empty. Elsewhere, EndSessionDuringARun now sets items.kind to PendingBackup::kItems explicitly. That is probably needed because the pending-backup record now distinguishes kinds, so this should be checked against its definition.

The tests should pin down exact log lines, including the backup path under the tool's FBAK folder, the exact tips text with the note joined by a space, the note alone in the result window, fits being true, and a child exit code of 0. In the two-backup case each backup file is its own partition-sized content, so the two cannot be confused.